The application test suite has grown bulky and leans on internal details instead of what a user can see. Separate tests cover the application object registering itself and a query on whether a wait cursor is shown, and the wait-cursor and dialog cursor cases repeat the same setup in two tests. The suite should be leaner and should check observable behaviour: nested wait cursors set and restore the real cursor, and the dialog keeps the wait cursor while the mouse moves. Nothing the user relies on should lose coverage.

Today AppTest has a test that checks AfxGetApp() is null before a TestApp exists, points at it while it lives, and is null again afterwards. WaitCursorsNestAndRestoreTheCursorBefore checks the real cursor through GetCursor() and also asks AfxIsWaitCursorShown() before the outer cursor, after the inner one ends and after the outer one ends. A separate DialogKeepsTheWaitCursorWhenTheMouseMoves loads the same arrow and wait cursors again before it runs a modal TestDialog and sends a mouse-move set-cursor message. The registration test and the AfxIsWaitCursorShown() checks tie the tests to bookkeeping, not to what appears on screen.

I plan to drop the registration test and fold the two cursor tests into one, WaitCursorsNestRestoreAndHoldOverTheDialog. It loads the cursors once, checks that an outer CWaitCursor shows the wait cursor, and checks that an inner one's Restore() brings the wait cursor back after something sets the arrow, as a message box would. Once the inner one ends, the outer one must still hold the wait cursor. When both end, the arrow must be back. The dialog part then reuses the same handles. I keep checks on GetCursor() rather than on the flag query, because the cursor the user sees is what matters. A few redundant checks, such as the one right after constructing the inner cursor, go away because the Restore() check covers that path.

I make similar cuts in the other test files: the tree test loses duplicate walks and gains a check that long item texts come back cut to 259 characters, and the platform-family table test goes. Whether the helpers these tests used are still needed elsewhere in the project needs a look.